In AcceptedConnection, Abort and AbortSending each hold their own copy of the same sequence: lock, return if already aborted, send the A-ABORT PDU, shut the socket down. The two copies can drift apart. They should share one path so both keep the once-only abort guarantee and differ only in how the socket is shut down.

Right now Abort and AbortSending each take the writing_ mutex, return early if aborted_ is set, set it, and call WriteAbortPdu on *inner_. The only difference is the last step. Abort calls platform::ShutdownSocket on socket_, while AbortSending calls platform::ShutdownSending. Keeping the guard and PDU write duplicated invites a fix to one copy that misses the other. I'll add a private SendAbort helper that takes the shutdown routine as a plain function pointer of type void(*)(int) and runs the shared sequence. Both public methods then forward to it. I'm choosing a function pointer over a bool flag or a std::function because both platform functions already fit that signature, so no branching or allocation is needed. I still need to confirm they take an int and that socket_'s DcmNativeSocketType converts to int without trouble.

The header needs the declaration, with a comment that the A-ABORT is sent once and then the socket is shut down. Behaviour should not change. Tests should cover three things: a second call to either method, in either order, writes no second PDU and does no second shutdown; Abort still does the full shutdown; AbortSending still shuts down only the sending side.